Several Linux platform sources each carry their own private copy of the code that splits a path into folder and name. Some copies return "" for a bare name and others return "." or "/". They can drift apart and none of them is tested. One shared, tested set of helpers is wanted, with "/" as the only separator.

Today the rename batch and the temp-file code each define a file-local folderOf and nameOf. Both split at the last '/'. folderOf keeps the slash and gives "" for a bare name. The durable-sync code has a different folderOf. It gives "." for a bare name, "/" at the root, and otherwise drops the trailing slash so the result can be opened. The journal code's mayRemove repeats that same logic inline. I'll move both flavours into the paths module as linuxFolderPart, linuxNamePart and linuxFolderToOpen. I want them kept distinct from the existing Windows-style folderPart, which also splits at '\'. On Linux a backslash is an ordinary name character, so reusing that helper would break any name that contains one. Every caller then switches to the shared functions and drops its local copy.

The test should pin down the table of cases. These are the empty path, a bare name, a root file, a nested file, a backslash that stays inside both the folder and the name, and a path with a trailing slash. For the trailing slash the name is "" and the folder to open is "d". The test should also check that folder plus name always gives back the original path.